zent2-cli can show the board's channels live with watch, but only on a terminal. Nothing lets a monitoring system such as Prometheus collect the same readings. We want a `serve` command that polls the board at a set interval and exposes the live view as Prometheus metrics over HTTP. It should listen on loopback by default, with a `--listen` HOST:PORT (IPv6 in brackets) to change that, and a `--board-name` label for the metrics. A build that lacks the HTTP library must say plainly that it cannot serve.

Today the Command enum ends at Detect, and CliRequest holds options for watch and log but nothing for listening on a socket. To add serve, I extend the enum and give CliRequest a listen host that defaults to "127.0.0.1", a listen port that defaults to kDefaultServePort (9847), a boardName, and a serveInterval. An empty boardName means the label falls back to --serial when given, else "zent2". Loopback is the default so that exposing the board beyond the machine is a deliberate choice. Port 0 lets the system pick a free port, which tests need so they can run side by side. The default interval is 5 s: a scrape every 5 s or more sees every poll, and the bus stays free between polls.

--listen needs real parsing, so I declare ParseListenAddress here. It takes HOST:PORT or [IPV6]:PORT with a port from 0 to 65535, and it returns an error string so the parser can say what is wrong. The board name goes into a metric label. I cap it with kMaxBoardNameBytes (100) and, in the parser, require printable UTF-8. Like log's options, --listen and --board-name are allowed on a script line.

The HTTP library is optional and the Windows build has none. ServeBuiltIn() lets the command line refuse serve early. CZent2Cli::Serve still guards with ZENT2_HAVE_HTTPLIB and reports the missing library. The command table grows to 25 entries, and the include-layer rules must let cli include httplib.h. Tests should cover IPv4, bracketed IPv6, a missing or out-of-range port, overlong or control-character names, and the fallback for the board label.